Tollo ignores the desktop's request for high contrast. Today it only follows the portal's light/dark colour scheme, so a user who turns on high contrast, either through the freedesktop appearance "contrast" setting or GNOME's accessibility "high-contrast" switch, still gets the normal palette. Sent reminders are even drawn at half opacity, which makes them harder to read. Tollo should draw its windows in a high-contrast variant whenever the desktop asks for it, whatever the stored light/dark setting says, follow changes live, and keep sent rows fully legible in that mode.

Today AppearanceState watches the portal's SettingChanged signal but only cares about one setting. onSettingChanged filters on the org.freedesktop.appearance group and the color-scheme key, and watchPortal issues a single Read for that pair. applyPortalValue unwraps the nested variant, converts it with toUInt, and maps 1 to Dark and anything else to Light. appearance() returns the forced light or dark mode, or otherwise m_system. Nothing anywhere knows about contrast, so a desktop in high contrast has no effect.

There are two sources for that preference. The portal exposes a "contrast" key in the same appearance namespace as a number. GNOME also publishes org.gnome.desktop.a11y.interface / high-contrast as a bool through the same Settings interface. I want to honour both, so I keep them in a ContrastPreference value that records each source separately and answers isHigh(). That way one source turning off does not hide the other one. The reading code then becomes generic. I split the Read call into a read(group, key) helper that is called three times from watchPortal. Its debug message names the group and key, and the reply goes to applyPortalValue(group, key, value). onSettingChanged stops filtering and forwards everything, and applyPortalValue does the dispatching. The GNOME key must be a real bool, and I log and ignore anything else. For the appearance namespace I accept only color-scheme and contrast, return early on other keys, and convert with toUInt, logging the key name when that fails. A contrast number goes to setPortalContrast, and color-scheme keeps its old 1-means-dark rule.

Why not add a separate high-contrast flag alongside the light/dark setting? Because high contrast has to win over the user's forced mode. The appearance() comment already describes forced versus desktop values. Folding contrast into the Appearance value itself through withContrast means every consumer that already resolves tokens per Appearance gets the high-contrast variant without new plumbing. appearance() now computes the chosen light or dark value first and then applies withContrast. appearanceFor(), for windows that follow the system, wraps m_system in the same way. This keeps the two paths consistent, because a window following the desktop should also get high contrast.

setContrast mirrors setSystemAppearance. It captures the old main appearance, stores the new preference, and calls notifyIfChanged with the old main appearance and m_system as the old system value. I pass m_system there because contrast does not change the system light/dark value. notifyIfChanged compares against appearance(), so a contrast toggle still triggers changed() and a repaint. I should probably check that it also handles windows that follow the system, since their effective appearance now depends on contrast too. setContrast is public so tests and the design sheet can force it. highContrast() exposes isHigh() for callers that just need a yes or no.

Elsewhere, the header gains the new members and includes, and the design sheet gets a --high-contrast switch that sets the portal contrast to 1. ReminderRow stops halving the opacity of sent rows when isHighContrast(appearance) is true, because the "Sent" label already tells those rows apart. Appearance needs withContrast and isHighContrast, and those still need a look to be sure they exist as I assume.

Tests should pin down several things. A portal contrast of 1 makes appearance() high contrast under the light, dark and system modes. The GNOME bool alone does the same. Clearing one source while the other stays set keeps high contrast. A non-bool GNOME value or a non-numeric contrast value is ignored. Unrelated keys change nothing. A contrast change emits changed(). And sentOpacity returns 1.0 in high contrast and 0.5 otherwise.